Several test files each carry their own private copy of the same small helper. It runs a callable, catches the library's AutomationError and returns its code, or zero if nothing is thrown. The variant conversion tests are one of these files. The copies can drift apart, and each new test file tends to paste in yet another one. The variant tests should use the project's single shared test-support helper for checking error codes, like the other suites. Every current assertion on overflow and type-mismatch codes should stay exactly as it is.

The variant test file defines `CodeOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it inside a try, and returns `e.code()` when an `AutomationError` escapes. It returns 0 when nothing is thrown. Every failure case in the file uses it: ToDate out of range at 2958466 and -657435, ToDate on a ByteArray, ToLong on 3e10, "abc" and Missing, ToBool on "maybe", and ToString on a VariantArray. The keyed-store tests have a byte-for-byte identical copy. At least one dispatch test already calls a shared `ErrorCodeOf`, so a common helper probably exists in the test support code.

The need is housekeeping. Duplicated helpers invite drift. One copy could start catching a broader exception type or return a different sentinel for "no throw", and then the same assertion would mean different things in different suites. I want one definition that everyone uses.

I see two options. I could move `CodeOf` into a header of its own, or I could reuse the helper the dispatch tests already rely on. Reusing it is the obvious choice, since it already exists and is already trusted. From here it appears to live in support/directory_fixture.h under the `testing` namespace, so I include that header and pull the name in with `using testing::ErrorCodeOf;`. That keeps each call site short.

The include pulls in a directory fixture header, which is broader than a variant test needs. I still need to check that this adds no unwanted dependency or setup to the variant test target. It should be fine if that header only declares things and no static fixture runs on inclusion.

There is also a subtle semantic point. The new helper must behave the same as the old one for these assertions to keep meaning what they meant. In particular, it must catch `AutomationError` and report its code, and it must not return one of the expected codes when nothing is thrown. I need to check that its behaviour for the no-throw case matches the old one or is stricter. The lambdas here capture nothing. The keyed-store ones capture by reference, so the helper's parameter must accept any callable, which a `std::function` or a template parameter does.

Inside `moxtrel` there is a `testing` namespace, which could collide with gtest's `::testing`. The unqualified `testing::ErrorCodeOf` resolves through `moxtrel::testing` first if that exists, or else `::testing`. I need to confirm the helper's namespace so the using-declaration finds it. The other suite uses the same spelling, so it presumably resolves.

The keyed-store file gets the same treatment, and a few of its lines get rewrapped for length. No production code changes for this. The test expectations themselves are the pin: every overflow and type-mismatch code listed above must still compare equal after the swap. Ideally the shared helper also has its own check that a non-throwing callable does not yield a real error code.